Two link faults are not handled or covered in the authorization flow. A bank response larger than the message limit should show "CONNECTION FAILED" in red and give the form back. A modem port held by another program should show "DIALING FAILED" in red and keep the form. Both need test coverage.

The link-fault test in AuthorizationFlowTest walks a table of cases. Each row names the fault, gives a simulated response or setup string, a number (probably the fault's code or line), the expected status text and colour, and a final boolean. The existing rows include a bank-terminated connection with a grey status and a missing modem with "UNABLE TO INITIALIZE TELEPHONY SUPPORT" in red. Two faults have no row: a reply over the message limit, and a port that another program already holds. I add a row for each. The oversize reply gets number 15, a red "CONNECTION FAILED" and false. The held port gets number 17, a red "DIALING FAILED" and true, which matches the boolean on the no-modem row.

I keep these as rows in the same table and don't write separate tests, because the loop already checks the status line and whether the form comes back. ReceiveAttempts stays at 0 for every row. The simulated link probably needs to understand the "oversize" and "port_held" keys. The production code also probably needs to map each condition to its status and code, and I still need to check both.